The traffic logs (the input log and the block log) are still a Qt tree view over a Qt list model. The list box is moving to a list that draws its own rows, and the logs should move with it so both look and behave alike.

When rows are inserted or dropped, a row the user selected must stay with its text. If that row falls out of the log, the selection should clear rather than jump to a neighbour. This holds whether a full log drops its oldest row from the top or from the bottom.

Today `TrafficLogModel` is a `QAbstractListModel`. It keeps the heading and overrides `rowCount`, `data` and `headerData`, and `TrafficLog` is a `QTreeView` over it. The list box now stands on a drawn list base that asks for `rowCount`, `headingText` and `cellText`, so I want the log on that same base. The model then becomes plain storage: a deque capped by `maxRows_`, with a plain `rowCount()`. The heading moves to the view, where `headingText` returns it for the single column and `cellText` returns `model_.row(row)`.

Without a Qt model, nothing tells the view when rows move. So the model keeps a pointer back to its view and calls two private hooks: `moveSelection(row)`, where -1 means no selection, and `shown()` to refresh. `TrafficLog` makes `TrafficLogModel` a friend so these can reach its protected parts. A model built without a view keeps rows on their own and must skip the hooks. `viewportResized` is overridden, probably so the one column keeps filling the width.

The selection rules follow from how rows come and go. After `insertTop`, the selected index moves down by one. If the log is full, `dropBack` removes the bottom row, and if that was the selected one the selection becomes -1. After `append`, `dropFront` removes row 0 and the selection moves up by one, or clears if row 0 was selected. `clear` clears the selection.

A test should cover both directions with small caps. It selects with End and Home, logs more rows, and checks that the selected index still points at the same text. It should also check that the selection goes to -1 once its row has been pushed out.